The time-until stage is called on every list that holds any operator and a datetime, even when the only operators in that list are unrelated ones. That wastes evaluation on a hot path. It should be passed over unless the list holds an "until" or "since" operator.

Today TimeUntilStage only declares needs() as the Op and Datetime attribute keys. The pipeline filter therefore lets it run on any list that has some operator and a datetime. A list like a datetime plus a duration, or a datetime converted "in" a zone, reaches eval() anyway. The stage then has to scan the list and decline. Only Until and Since actually drive this stage. The evaluator base is gaining a per-operator need, and the list evaluator is gaining a holdings walk that records which operator-needing stages a list meets. So the natural fix is to override needs_op_of() to return the bits for op::Op::Until and op::Op::Since, and to include op/op_names.h for op_bits_of.

I keep needs() as it is, since the datetime condition still holds and both masks are checked together. I do not set or_plain(): plain text alone should not wake this stage, though I should probably check that no word form of "until" reaches it as plain text. A test should confirm two things. First, a datetime list with "+" but no until/since is skipped without the stage being called. Second, "until" and "since" lists still evaluate as before.